The convert command gives no control over how much the underlying media libraries say. It always passes library messages at error level and above, and it pushes them into the job display on standard output, where they mix with progress and results. That makes output hard to read and hard to pipe. Users should be able to ask for more detail with --verbose or for silence with --quiet. Library chatter should go to standard error, leaving standard output for jobs and their results. The usage line should show these options.

Right now RunConvert fixes the FFLogger level at llError. Its OnLog callback forwards every non-empty message at or below llError into display.Message, so library output ends up on stdout next to the job rows. There is no switch to raise or lower that level. Fatal-only quiet runs and info-level debugging are both impossible, and anyone redirecting stdout gets library noise in it.

I want a small helper, TLogLines, that pulls --verbose/--quiet out of the argument list and reports a verbosity number. RunConvert then makes a local copy of the incoming CommandArgs, so the flags are stripped before ParseConvertArgs sees them and it stays unaware of them. I map 0 to llFatal, 1 to llWarning, and anything higher to llInfo. The same level goes to SetLogLevel and is captured by the callback as the filter. I drop the separate empty-message check. The helper buffers partial lines, since library callbacks often deliver fragments, and writes whole lines to stderr. So TLogLines should handle empty strings itself. I could have kept routing through display.Message with a different threshold, but that would leave stdout polluted. A dedicated line writer on stderr keeps the two streams apart.

Edge cases start with a trailing fragment left in the buffer when jobs finish. I flush logLines after clearing the OnLog callback and before display.Summary, so nothing arrives mid-flush and leftover text appears before the summary. The callback runs from worker threads while jobs run in parallel, so TLogLines probably needs its own locking. That needs a look when I write it. Also, the default of 1 presumably comes from TakeVerbosity when neither flag is given, and that should be confirmed. That choice means the default now shows warnings, where before only errors passed. That change is deliberate.

Outside this file, I need the log_lines header and source and the build entry, and in this file the usage string gains [--verbose|--quiet]. Tests should cover TakeVerbosity stripping each flag and returning the right number, including no flag. They should also check that Line joins fragments and splits on newlines, and that Flush emits a partial last line exactly once.